When a node's backup set could not be stored and is caught up on a later run, it is stored under the PC name of that later run. If that run uses a different host name, for example after the PC is renamed or `--host` is given, the caught-up snapshot lands under the wrong PC. It should be stored under the name the set was taken for.

Right now the marker for an unsent set records the node, the time and the verified flag. The catch-up loop in BackupNodes calls `repo.Backup` with that data. So the snapshot carries whatever host the current `repo` was built with, not the host that took the set. The marker has to record that host, and the catch-up has to store through a ResticRepo built for it. I copy the config, override `host` from the marker, and give it the same log stream so lock-wait lines still show up. That is why ResticRepo needs a `log()` getter. Building a second repo object seems simpler than passing a host override into Backup for every caller. New sets write `config.host` into the marker. A marker without a host is now unreadable. That matches how a broken marker is already reported rather than sent as a set of unknown origin.

The test takes a set while the repository points elsewhere, so it stays unsent. Then it runs with a config whose host is "pc1-new" and no nodes. It checks that the latest "pc1" snapshot for node 0 is dated 2026-11-03 02:30 and that "pc1-new" has no snapshots at all.